The wall set's placement, merging, wrapping and look-up rules are private to clsWalls, so tests cannot check them directly. Only the public surface can be exercised, which leaves merging, the "Pieces" refusal and per-direction colouring unpinned. Tests should be able to reach these rules.

The shared playfield test fixture header sets up a test playfield, but clsWalls keeps WrapX, WrapY, FindWall and AddWall private. A wall-layout test can only build walls through whatever public entry points exist. Those probably go through random placement, which makes it hard to set up exact cases, such as a second wall starting on the first wall's end line. I could make the helpers public, but that would widen the class's real interface only for tests. Instead I'll add a small peer class to the fixture header with static forwarders for these four helpers. clsWalls then has to name it as a friend, and I still need to check that its header does so.

The forwarders pass their arguments through unchanged: AddWall takes two corners plus a direction, and FindWall takes a point, a direction and a speed. The new layout tests use them to pin down several behaviours. End-to-end walls of one kind merge, and the older wall dies. Walls of another kind never join. With Pieces on, touching walls of one kind are refused, and a refusal leaves mWallI and the live count unchanged. Colours also need to follow direction.